The grid, cell, badge and popup tests pin exact pixel frames and layout arithmetic that nobody treats as a promise, for example where a grid's background view sits and how tall it grows. Any harmless layout tweak breaks them, which hides real regressions among noise. The suite should keep the behavioural checks, such as visibility consistency, rotation and selection state, and stop asserting incidental geometry.

GridViewTest.BackgroundView pins very specific numbers. With setBackgroundViewExtendsUp(true), the background starts at {0, -500, 768, 1200}. After layout it becomes {0, -500, 768, 848}, described as three rows' worth grown to the content height. The test also requires the background to stay first in subviews, with the first cell at index 1 + 6. With a zero cell height, the background ends at height 0. Every one of these is layout arithmetic: the 500-point upward extension, the row-by-row growth and the subview order. None is a contract that callers depend on, so the test breaks whenever that arithmetic is tuned.

I could rewrite it with looser, relational assertions, for example that the background stays behind the cells. But the other suites have the same problem: SeparatorLines, GlowAndOtherStyles, the badge frame and bounce checks, and the popup title-bar frames. Deleting them together is consistent. The neighbouring tests stay as they are, ScrollingToAnItem with expectVisibleListConsistent and RotationHooksOnlyReleaseWhatTheyHeld. I need to confirm that nothing else in the fixture relied only on the removed test, and that the remaining suites still build and pass.